The low-level writing helpers exist twice: once for replacing a file in place and once for keeping a copy of a held file. The two copies have drifted apart. The copy path reads extended attributes into fixed-size buffers and ignores every failure. A long attribute list or a large value is dropped without notice, and the access list may still be stripped. I want one shared set of helpers for both paths, so that a kept copy carries its attributes the way a replacement does, and so that a fix to one path also reaches the other.

Today this file defines its own versions of several helpers in its anonymous namespace. `Descriptor` closes the fd it holds and can be moved. `writeAll` loops over `pwrite`, retries on `EINTR` and turns a zero-byte write into `ENOSPC`. `readSized` asks for a size, then reads, and tries again on `ERANGE`, up to five times. `keptAttributes` collects `system.posix_acl_access` and the `user.*` attributes. It returns an empty list on `ENOTSUP` when listing names, skips a value whose read fails with `ENODATA`, and returns nullopt on any other read failure. `giveAttributes` sets those attributes and removes the access list when the old file had none. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat`. The other file, which keeps copies, has its own `Descriptor`, `writeAll` and `renameNoReplace`, and a much weaker `giveAttributesOf`.

That weaker version is the real problem, not just the duplication. It reads the name list into a 4096-byte stack buffer. If the names do not fit, `flistxattr` fails, nothing is copied, and the access list is removed from the new file anyway. Each value also goes through a 4096-byte buffer, so larger values are skipped. Failed `fsetxattr` calls are ignored. The careful code already exists here. The gap is only that the copy path cannot reach it.

So I am moving `Descriptor`, `writeAll`, `keptAttributes`, `giveAttributes` (with `readSized`, `Attribute` and the access-list name behind them) and `renameNoReplace` into a shared header and source. Both files will include it, and this file keeps only its place-specific logic. I considered patching the buffer sizes in the copy path instead, but that would keep two implementations that are bound to drift again.

The two `Descriptor` classes differ. This one has move operations, and the other only deletes copying. The shared one probably needs to keep the move, since code here may hand descriptors around. I need to check how they are used before settling it. In `likeHeld`, the copy path will call `giveAttributes` only when `keptAttributes(like)` yields a value, and it will ignore the result. When the attributes cannot be read, the new file gets no attributes at all. Its existing access list is not stripped either. The `fchmod` that follows still applies the held mode, with group bits cleared when the group could not be given, so the mode alone decides who may read it. The `<sys/xattr.h>` include goes away from that file. The build setup also needs the new source file added, which still needs a look.

On edge cases, a file system without extended attributes makes `flistxattr` fail with `ENOTSUP`, which now gives an empty list in both paths. `giveAttributes` then tolerates `ENOTSUP` or `ENODATA` when it removes the access list. An attribute removed between listing and reading comes back as `ENODATA` and is skipped. A value that grows between the size query and the read is retried. The NFS rename fallback behaves the same for both callers.

Tests should pin down several things on the copy path. A kept copy should carry `user.*` values larger than 4096 bytes, and a name list longer than 4096 bytes. A copy of a file with no access list should end up without one, even in a folder that has a default list. On a file system without attribute support, both paths should still write. A test should also check that `renameNoReplace` refuses to overwrite an existing name in both the `renameat2` path and the link path, and that `writeAll` reports `ENOSPC` on a zero-length write.